On high-density screens the plot looks soft. The picture is kept at one pixel per logical pixel and then scaled up, so curves, text and axes lose sharpness. The picture should hold the screen's real device pixels. Plot sizes, mappings and saved or composed images should still work in logical pixels, so nothing else moves.

Two related gaps. First, in implicit mode a general inequality is stored as a translation that still contains its < or > sign, which no parser can read. Second, the extra drawing options, such as antialiased curves, never reach the renderer.

Today `TPlotEngine` creates its picture in three places: `setPaintBoxSize`, `newPicture` and `ensurePicture`. Each one builds a `QImage` of at least `PlotWidth` by `PlotHeight` (or the box size), fills it with transparency, and never sets a device pixel ratio. `composedPicture` also builds its RGB32 output at logical size. On a screen with a ratio of 2, Qt then stretches that picture, and the plot comes out soft. I want the picture to hold ratio times as many pixels while `PlotWidth`, `PlotHeight` and every world-to-pixel mapping stay in logical pixels. `QImage::setDevicePixelRatio` gives exactly that: a painter on the image works in logical coordinates, and drawing the image at (0, 0) lands it at its logical size.

Rather than repeat the ceil-and-scale arithmetic three times, I'll add a private `blankPicture(width, height)`. It clamps each side to at least 1, multiplies by `ratio_`, rounds up with `std::ceil`, sets the ratio and fills with transparency. Rounding up means a fractional ratio never cuts off the last logical row or column. `ensurePicture` currently compares `PlotPicture.width()` and `height()`, which would become device pixels, so it has to compare a logical size instead. A `pictureSize()` helper will return `deviceIndependentSize().toSize()`, or zero for a null image. Otherwise the growth test would wrongly think a HiDPI picture is already big enough. `composedPicture` gets the same scaled size and ratio, so painting the plot picture into it keeps full resolution.

The public `setDevicePixelRatio` has to handle bad input. I'll accept only ratios from 0.25 to 16 and fall back to 1 otherwise. Writing the test as a negated range check also catches NaN, which would fail both comparisons. If the ratio is unchanged it returns early, so a caller can report the screen's ratio freely without wiping the plot. On a real change it rebuilds a blank picture at the current logical size and resets `pictureView_`, the same as a resize. Redrawing afterwards stays with the caller, as it does for resizes.

Separately, in `StoreFormula`, when `Settings.ImplicitMode` is on and the translator did not solve for y, a general inequality's `Outstring` still contains `<` or `>`. That string goes to `Parser1`, `SpareParser` and `Document.ParsedFormulas`, none of which can evaluate it. I'll replace it with the boundary from `generalRelationForm`, using the typed text and `Document.ImplicitRelation`. That function turns the sign into "=", translates, and restores the translator's own state before returning, so assigning its result to `Outstring` afterwards is fine. The shading tests the sign of the inequality itself, so storing only the boundary loses nothing. Equations and y-solved forms keep the path they take today.

`frameFor` also needs to copy the new `Options` member into the frame. The renderer's smoothing reads `Frame.options.antialiasedCurves`, so without that copy antialiasing would never turn on. The header changes alongside: `Options`, `ratio_`, the two helpers and the public setter and getter. The widget will probably need to call `setDevicePixelRatio` from the screen's ratio and again when the window moves to another screen; I still need to check that.

Tests should pin down several things. After `setDevicePixelRatio(2)` and `setPaintBoxSize(w, h)`, the picture is 2w by (h+22)·2 device pixels and `pictureSize()` reports w by h+22. A fractional ratio such as 1.5 with an odd width rounds up. Out-of-range values and NaN fall back to 1. Setting the same ratio twice leaves the picture untouched. `ensurePicture` grows only when the logical size is too small. `composedPicture` carries the ratio. In implicit mode, an input like y > x² stores a string with no `<` or `>`.